Splitting a large MP3 into parts takes noticeably longer than it should. Reading the source and writing each part take turns on one thread: the walk through the source halts at every write, and nothing is written while the next stretch of the source is being read. I want reading and writing to overlap, so that a split takes roughly as long as the slower of the two. Everything else must stay as it is: the part files' bytes, the error lines, stop requests, progress reporting, the outcome counts, and the rule that a failing part ends the run.

Today `SplitRun` does all the work. It opens a `SourceReader` that holds one buffer over a file descriptor, then walks the rows. For each part it creates a `PartFileWriter` and writes the prefix and the information frame. `CopyPass` then collects frames into a `PendingRun`, and `Flush` writes that run through `writer_` whenever `Bytes` needs a position outside the held block. After the frames, `PatchInformationFrame` rewrites the frame at `prefixBytes_` with `WriteAt`, the tag is appended, and `Commit` runs. A stop request is checked after each row, and `Fail` records the error, sets `runEnded_` and calls `SplitError`.

The slowness comes from that single buffer. A pending run points into the buffer, so the buffer cannot be refilled until the run has been written. Every block move therefore waits for a write, and every write waits for the next read. A larger buffer would only space the stalls further apart. To get real overlap, the bytes must stay put in a block while the next block is filled. So I am turning the reader's buffer into a ring of blocks, and the walk will record what to write as steps inside the block that holds those bytes. A separate stage writes a block's steps and then hands the block back to the ring.

I am putting the walk on a new thread and keeping the writing on the caller's thread. Moving the writing off the caller's thread looks just as easy, but then `StepProgress`, `StopRequested` and `SplitError` would fire off the caller's thread, and callers probably assume they do not. The walk becomes `SplitWalk` and only emits steps: `BeginPart`, `Frames` with an offset and a length, `EndPart` carrying the frame count and `partFrames_`, `FailPart` with a reason, and `EndRow`. The prefix, the information frame, the patching, the tag, the commit and the name-taken handling all move to `WriteStage`. The stage gets the information frame once, through `SetInformationFrame`. `Prepare` runs before the thread starts, so a missing first frame or a `ScanError` from `SettleFrameCount` is reported without the walk's thread ever being spawned.

The edge cases all come from the two sides ending at different times. If a part fails in the walk, `partFailed_` stops further rows, `FailPart` goes out, and the stage discards that part and ends the run. If the stage ends early, through a stop or a write failure, the walk may be blocked waiting for a free block. So the ring must be cancelled before the `jthread` joins, so that `Acquire` returns null and `WalkCancelled` unwinds the walk. That is why the cancelling guard is declared after the thread: it is destroyed first. Any other exception in the walk is kept in `problem_`, and `Finish` still publishes the last block, so the stage sees the steps up to that point and then the end. The problem is reported only if the stage has not already ended the run. `HeadersExamined` is read after the join.

Some other code has to follow. `SourceReader` now takes a `ByteSource` and a ring; its `Load` must acquire a fresh block whenever the current one carries steps. The source is opened as a `FileSource` in `SplitRun::Run`. `PreloadScan` gains an overload over an opened `ByteSource` and its own read-ahead. `SettleFrameCount` still scans by path, which is probably fine, but it deserves a look.

Tests should pin down that the part files are byte-identical to what the current code produces, including parts that span more blocks than the ring holds and sources small enough for a single block. They should also cover these cases: a stop mid-run ends with no hang, and `HeadersExamined` stays sensible; a write failure cancels the walk cleanly; a part with no whole frame reports its line and ends the run; a taken name skips the part and lets the run go on; and an unopenable source reports the same error line as before.